The engine calls SDL directly all over its media code: sprites are loaded, converted to the screen format and color-keyed, and media files are opened as SDL streams, all through SDL 1.2 entry points. We want the engine to also build and run in the browser, where the SDL layer behaves differently. That port is blocked until these calls stop being hard-wired in each class. The sprite class needs to load BMPs, convert surfaces and set transparency in a way that works on both the desktop and the browser, without changing how it behaves on the desktop.

Today CSprite uses SDL directly in four places. carregaImagem converts the loaded image with SDL_DisplayFormat when a video surface exists. leImagem reads the BMP with SDL_LoadBMP_RW after confereBmp accepts the stream. corTransparente calls SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL. copiaSuperficie duplicates the source with SDL_DisplayFormat. The same pattern shows up in abreMidia, CSom and CProjeto. The browser build probably needs different calls for these operations, so each class would otherwise need its own conditional code.

I'll route these operations through one platform module, engine/plataforma/plataforma.h, with formatoTela, leBmp and defineChave for the sprite. Scattering preprocessor branches inside CSprite is the obvious alternative, but it would repeat across the sound, project and stream code. leBmp also takes the file name. A backend that loads by path rather than from the stream can then use it. The desktop version should simply call SDL_LoadBMP_RW(fluxo, 1) so the stream is still freed on success. On failure the stream must still be closed, because the caller only closes it when confereBmp rejects it.

The surrounding logic stays as it is: the null video-surface guard, the fallback of keeping the unconverted surface, the zero-size rejection, and the masking of the color components. A test should check that a valid BMP loads with the correct dimensions, that a rejected stream returns null, and that copiaSuperficie returns false for null. It should also check that the color key gets applied. The browser backend still needs its own review of stream ownership.